When the response-file path names something that is not a regular file, such as a folder, a named pipe, a device node like /dev/null, a socket, or a link to one of these, the engine treats it like any other response file. At start-up it can hang waiting on a pipe. When a write fails, it shows a system error text that does not explain the real problem. Before a subject starts, the configuration check should refuse such a path with a clear error box and log line. Any later failure of that kind should state this cause plainly rather than a bare errno message.

Today CheckConfiguration logs IDS_CONFIG_OK, takes ResponsePath(), and goes straight to IsResponseFileNew() and the overwrite question. Nothing checks what kind of thing is at the path. OpenResponseFile and WriteResponseLine turn a sink failure into a reason only through SystemReason(error.number), which is strerror_r. The file-replace layer is gaining a refusal of non-regular targets, reported as EISDIR or EINVAL. Through SystemReason that would reach the subject as "Is a directory" or "Invalid argument", which says nothing useful about a pipe or /dev/null.

In CheckConfiguration I ask platform::SaveTargetAt(path), which uses stat and follows links. I must not open the path: opening a FIFO blocks until a reader appears, so the check itself would hang. If platform::MayReplace says no, I log IDS_RESPONSE_FILE_NOT_REGULAR with the path and SaveTargetName(kind), show an Ok/Error prompt, and return false. I also set m_existingFileShown, probably so the caller does not stack a second box on top. A dangling link comes back as None, and so does a missing file, so both still count as a new file. The check runs before IsResponseFileNew, so it also covers the case where that reports a new file.

The check runs before the sink opens the path, so the path can still change in between. The sink's own refusal therefore has to read well too. I add FailureReason: it returns the same resource text when the sink error's notRegularFile is set, and SystemReason otherwise. It is used at both places that now call SystemReason. ResponseSinkError must carry that field, and the sink must fill it in; both still need a look. The new resource string must exist in every language table.

Tests should pin down three things. CheckConfiguration returns false promptly for a FIFO, a folder, and a link to either. A regular file and a missing path still pass. A sink refusal produces the not-regular text rather than strerror's text.